Right now the uploader lets several long tasks overlap. A user can start an analysis of dropped files while a login, restore, playlist load or upload is still in progress. They can also drop more files onto the list, or clear it, while an analysis is reading that list. The playlist name box can be edited mid-run and end up in the queue. One task should run at a time. A request that arrives while the engine is busy should be turned down with a short message saying what is running, so the user can try again afterwards.

At the moment the only guard in AnalyzeAndUpload is upload.MayStartRun(), which is a check inside the upload pipeline and knows nothing about logins, restores or other analyses. DropFiles and ClearDroppedFiles change DroppedFileList with no check at all, even though AnalyzeDroppedFiles walks that list. BuildUploadQueue reads engine.DroppedFileList.playlistBox at the very end, so any edit made to the box during the analysis leaks into the run.

I'm moving this to the engine as a single current activity. AnalyzeAndUpload begins Analysing, and after the duplicate check it switches to BuildingQueue, so queue edits are refused only while the queue is actually being built. When the scope is empty it returns false. The engine has already told the user why. I copy playlistBox into a local at the start so the run keeps the name it began with. Making the analysis reject edits to the name box would be clumsier, because the box is just a user text field.

Drop and clear are refused during Analysing and BuildingQueue. They are not refused during an upload, because the list is not in use then. The other entry points (iTunes, Winamp, login, logout, restore, playlist loading) move to the same scheme, and RestoreNow's own running check goes away. Tests should pin down a few things. A drop or a clear during analysis leaves the list untouched. A second analysis request is refused with the busy status. An edit to the box mid-run does not change the queue's playlist name. Once the scope ends, the engine is idle again, including when an exception is thrown.